When a lock file on a data file cannot be read, the question shown says "(it is the user "name"'s)". That possessive is awkward and reads badly. The owner should be named in a clear, natural way, so users can tell whose lock blocks them.

In unseenHolderQuestion, when read is false, the "what" part starts with "It cannot be read here". If user is not empty, it appends a parenthetical built as " (it is the user \"" + user + "\"'s)". So the possessive 's lands after the closing quote, which reads poorly next to a quoted name. When user is empty, nothing is appended, and that should stay as it is. I'll rephrase to " (it belongs to the user \"" + user + "\")". That avoids the possessive entirely, so the name stays intact inside the quotes.

The rest of the message is unchanged: the title, the lock-age text, the path and the trailing question. The test that checks this question matches fragments of the text, so its expected fragment must become "It cannot be read here (it belongs to the user \"". Any translations of this string probably need a look too. A test should pin down the new wording when a user is known, and the bare sentence when none is.